Platform file calls report only success or failure, and callers read the cause from a separate last-error query afterwards. That is fragile, because any call in between can overwrite the error. The journal loader needs the real reason a read failed so it can tell a missing file from a damaged one. Each failing call should carry its own error.

When TJournal::Load cannot read its file, it asks Os().LastError() for the cause. If the code is file-not-found or path-not-found it returns quietly, since that is the usual first start. Otherwise, and also when the bytes lack the FF FE mark or fail to parse, it clears batches_ and moves the file aside under a "(damaged …)" name. Reading the cause through a second call ties correctness to nothing running in between. The platform interface is moving to return SysError from ReadFile, MoveFile and the other file operations, so this file has to change to match.

The error code now comes straight from ReadFile, in an if-initializer, and it is compared against SysError::None. kErrorFileNotFound and kErrorPathNotFound probably need to be SysError values now, so I still need to check their definitions. MoveFile succeeding means it returns SysError::None. The same early-return and set-aside behaviour should remain. Tests should use FakePlatform::Fail with a SysError to cover three cases: file-not-found leaves no set-aside, some other read error sets the file aside, and a move failure leaves setAsideAs_ empty.